The file-system layer can only list, stamp, read and remove files. Anything the program writes, such as saved messages or settings, goes around it, so those writes cannot run against the simulated file system in tests. The layer should also cover creating, appending, renaming and flushing files, so a save can replace a file without leaving a half-written one. Folder listings should also include subfolders, as a real listing does.

Today FileSystem offers ListFiles, Stamp, ReadFile and RemoveFile. The simulation adds Write, Append and Remove as test-only helpers that return nothing. ListFiles in the simulation drops anything under a subfolder and orders the rest by creation. To let the program write through the same interface, I am adding Create, Append, Flush, CopyPermissions, Rename, Remove and FlushFolder, all returning bool. These cover a write-to-temp-then-rename save. In the simulation, the old Append and Remove helpers become these overrides, so tests and program share one path. Create erases and rewrites an empty file. Rename moves the whole File record and fails when the source is missing. The flush and permission calls simply succeed, since memory has nothing to sync.

I am renaming ListFiles to List, and it now returns subfolders too, because a real listing does. In the simulation a folder exists while a file lies in it. I show each subfolder once, ordered by its earliest file's creation. Autosending then has to drop entries that have no stamp, which skips folders and files gone since the listing. RemoveFile callers move to Remove. The local test should now expect "sub" in the listing. Sim tests should pin subfolder entries and ordering, Rename of a missing file, and that Autosending ignores folders.